The CLI `basic` subcommand's help text and header comment say it rebuilds only FAT or NTFS partitions. The tool now handles exFAT as well, so users reading `--help` get a wrong idea of what it supports. The descriptions should name FAT, NTFS and exFAT.

Today the header comment of the basic command and the description given to `cli.add_subcommand("basic", ...)` both speak of "a FAT or NTFS partition". exFAT support is arriving elsewhere in the project. The GUI mode buttons and the Deep Search window are being reworded to list exFAT, and a Deep test runs `--fs exFAT` on a quick-formatted card. Left alone, the CLI help would be the one place that still claims the narrower scope. I only need to change wording: "FAT, NTFS or exFAT" in both spots, matching the GUI phrasing so the two frontends describe Basic Search the same way.

The longer description no longer fits on the `add_subcommand` line. I will break it after the assignment rather than shorten the text. Behaviour and options such as `AddDriveOption`, `AddPartitionOption` and `AddSaveOptions` stay as they are. A test could check that `basic --help` output mentions exFAT. Whether basic actually works on an exFAT image is for the functional tests to cover, not this one.